The listener's HTTP server limits the size of what a client sends, but not how many connections it holds or how long a request may take to arrive. A flood of connections, or clients that send their head or body very slowly, can tie up threads and memory without bound. Connections past a bound, or ones for which no thread can be had, should get an immediate 503. A head should have a deadline and a body a least rate, and slower clients should get 408. Large heads and bodies should draw on one shared memory room rather than each growing freely. These bounds matter because the server must stay responsive under load.

Today the server's header promises that the request line and headers are capped in count and size and the body in size: 431 for the head, 413 for the body. Elsewhere a thread-per-connection task queue hands every connection a worker at once. When no thread can be made, it serves the connection on the accepting thread. Nothing limits how many connections are in progress. A connection's reads wait only on the per-read timeout, so a client that trickles one byte just inside each timeout can hold its thread indefinitely. Each head may also grow to MaxHeadBytes in memory independently of all the others.

I want three additions to TLimits, and a thread maker beside them so tests can force thread creation to fail. The first is TRequestTimeouts, giving the head a deadline and the body a grace and least rate, with 408 when they are missed. The second is MaxConnections (1024 by default), enforced by a counting queue. Together with a refuser, it answers 503 straight away instead of running the connection inline the way the old queue did when no thread could be had. The third is SendingMemory, a TMemoryRoom that heads and bodies share while they arrive. A head keeps cFreeHead bytes without drawing on the room, so ordinary requests cost nothing extra. Past that it takes from the room, and gets 503 when the room is empty. The room is held through a shared_ptr, like the stop state, because a connection can outlive the server's structures while it finishes. SendingRoom() exposes the room so a TBodySpool can take from the same pool. The header's leading comment should describe all of this.

There are edge cases to cover. A connection must return whatever head memory it took when it is destroyed, on every path. The deadline check must sit on the readability path so that a read after expiry answers 408 instead of blocking. Tests should pin down these cases: 503 once the connection bound is passed, 503 from a thread maker that fails, 408 for a slow head and for a body below the rate, 503 when the room is exhausted, and the room returning to full once connections close.